Opening a tablet context through the service can stall or fail because of other programs in the session. Any program can take our library's connect lock, and every client then waits up to the full connection time-out before it goes ahead. Any program can also wait on the service's sync event without ever asking. It then takes the release meant for a real client, and that client picks up a connection that has already been given up, so the open fails. Drawing programs should get their context quickly and reliably despite either kind of interference.

Today `ServiceConnection::Connect` opens the control block, builds a `ConnectTurn`, and signals the request event while waiting on the sync event, both with `kConnectTimeoutMs`. It then copies the four handles the control block names. Only afterwards does it map the context block and check that the block and the close and command events exist. `ConnectTurn` waits on the named mutex for the same `kConnectTimeoutMs`. So a single stranger holding "PzWintab32ConnectLock" costs every client the whole budget on the lock alone, before it has asked the service anything.

The lock is only a courtesy. The service already copes with clients that ask at once; they just wait their turn there. So the lock should be waited for only as long as a clean connect can rightly hold it, and then we go on without it. I'll add `kTurnWaitMs` at 150 ms for the lock and keep `kConnectTimeoutMs` as the budget for the whole connection, waits that went to others included.

The second problem is the sync event. The pulse releases only a waiter that is already waiting, so an idle foreign waiter can take a turn meant for us. The service then gives that connection up, because nobody takes it. When our client finally gets through, the control block may still name a connection whose close event is already set. Today we would map it, report success and fail on first use. The fix is to treat "taken" as the block mapped, the close and command events present, and the close event not yet signalled. If the handles were named but the connection is already over, we ask again. If the control block named no mapping at all, that is a refusal (as when the service's slots are full) and we stop. So each attempt returns one of three outcomes: taken, again, or over. Connect loops on "again" and gives each attempt whatever remains of the overall budget. The elapsed time is measured with GetTickCount subtraction, which stays correct across wrap-around.

I'll split the attempt out as `TakeTurn` and keep the lock inside an inner scope. That way it covers only the request and the reading and copying of the handles, not the mapping and the checks. A failed attempt must drop whatever it copied before the next one, without signalling the close event the way `Disconnect` does. So I'll pull the handle and view cleanup into `Release` and have `Disconnect` set the close event and then call it. Clearing the members also matters: `block_` and the handles must be null again before a retry overwrites them. The value of `mapping` is read inside the locked section, so the refusal test uses what the service published at the moment we were released.

While here, the control block is opened through `OpenWintabControlBlock` from the new header rather than calling `OpenServiceObject` directly. That helper is probably meant to find the block wherever it is placed. It needs a look to confirm it asks for the same access as before. The header also has to declare the turn outcomes, `TakeTurn` and `Release`.

A test should hold the connect lock on a separate thread and, separately, park several threads waiting on the sync event. It should then check that opening and closing a context still succeeds and comes quickly, well inside the overall time-out rather than near it. The existing test for refusal beyond the slots should still see a fast failure and not a time-out. That pins down that a refusal naming no mapping ends the loop at once instead of retrying until the budget runs out.